The export code and its tests are formatted unevenly. Project headers sit below the Qt and standard headers in some files. Wrapped argument lists are aligned under the opening bracket, which makes deep, ragged indents. Several lines run well past the width used elsewhere, and a few one-line function bodies and template heads are squeezed onto single lines. I want these sources and their tests brought to one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour and test expectations must stay exactly as they are.

Right now the export tests include QBuffer, QDate, gtest and the other system headers first, and only then "export/TableExport.h" and "export/vCard.h". The vCard tests, ExportCommands and TableExport itself follow the same pattern with their own project headers. Continuation lines are aligned to the opening parenthesis or brace. The CsvFieldCase and FileNameCase value lists in INSTANTIATE_TEST_SUITE_P, the runReader calls and the EXPECT_EQ on the CSV bytes all hang far to the right, and some, like the node runReader call for read_vcf.js, run long. Helpers such as cellOf and cardLines sit on one line, and saveThroughTemporary splits its template head from the declaration.

The cause is that nothing enforces a single style. Each file was laid out by hand, or under a different formatter setup, so the results drift. Fixing this file by file by hand would drift again. I'd rather run one formatter configuration over the export sources and tests together. The layout churn then lands once, in one place, and later changes stay clean.

The style I am applying puts a file's own header first. For a test file, that is the header under test. Project headers come next, then a blank line, then the angle-bracket Qt and standard headers. Wrapped arguments take a fixed continuation indent instead of aligning to the bracket. When a whole call fits after a break, the arguments move to the next line, as with proposedFileName in the file-name test. Short function bodies get their own braces and lines. A template head joins its declaration when it fits. Parameter lists in value macros are packed several per line instead of one per line. I take these settings as a whole, not tuning each construct. That keeps the result reproducible by anyone who runs the tool.

The edge cases are mostly about not changing meaning. The string literals carry Chinese text, escaped quotes, "\r\n" and backslashes, and every one must come out byte-for-byte unchanged. The formatter only moves whitespace between tokens and reorders include lines, but I will check the CSV header literal and the "张记" row in particular. The width count may treat CJK characters differently from how they look on screen, so a few wraps may land in slightly odd spots. That is acceptable. Trailing comments such as "no temporary left" and "the line breaks stay inside the quotes" have to stay attached to their statements even when the statement wraps. The lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P and the saveVcf lambda in the SaveCase list must stay intact inside the macro arguments.

Moving includes can expose a header that only compiled because something else came first. With "export/vCard.h" now ahead of the Qt headers in the vCard test and in the export test, that header probably needs to pull in what it uses on its own. I will build everything after reformatting to confirm this. Besides the test files, the same pass covers ExportCommands and TableExport, so the whole export area shares one style.

No test expectation should change. The CSV, XLSX and VCF read-back tests against python3 and node, the parameterised CsvFieldTest, ExportSaveTest and ExportFileNameTest cases, and the vCard full-card line checks should all pass untouched. That is the real proof the change is layout only. Running the formatter again over the reformatted files should produce no further changes, which pins the style down from here on.